When a list command's output is piped into something that stops reading (for example `head`), the command still prints a generic "failed to list" header and the error afterward. It should stop quietly with a single message saying the output could not be written. Nobody is reading that output, so the extra failure text is only noise.

Today FailedTo handles failures in two ways. A paging error (api::PagingError) is folded into one block with the "what" text. Every other error goes through ui.Failed(what) and then plugin::FailGotError. The error from OutputGone, which reports that standard output is a pipe or socket nobody reads any more, is a plain Error. So it falls into the general path and gets a "Failed to list…" header, as if the server had failed. To single it out, I'm having OutputGone return a dedicated OutputGoneError, a TextError subclass declared in pages.hpp. That lets FailedTo test err.Is<OutputGoneError>() the same way it already tests for PagingError.

I could match on the message text instead, but that would break under translation. A typed error is sturdier. For this case I'm dropping the "what" prefix and reporting only err.Message(), through the one-block plugin::FailWithError, since the reason is complete on its own. This file needs to include commands/common/pages.hpp. The message still builds from strerror(EPIPE), so pages.cpp should include <cerrno> explicitly. A test should pin that a walk stopped by a gone output reports exactly "Could not write the output: …" with no failure header. Other errors should keep their current format.